The test suite has grown heavier than it needs to be. Several tests repeat what other tests already pin down, or split one behaviour across separate cases. In the stream tests, the null-stream and failed-stream checks and the file-backed half of the virtual-I/O seek test add runtime and filesystem work. It is unclear that they add coverage. I want a leaner suite that still guards the same behaviour, so it stays quick to run and easy to read.

Today the stream tests open with a case that makes a null stream and checks that block reads and writes transfer nothing while the stream stays unfailed. It then destroys the stream and checks that the empty slot reads as failed. Last, it opens a file under a nonexistent directory and expects a failure. The virtual-I/O seek test first exercises an array-backed stream. It then opens a temporary file for reading and checks SEEK_END, SEEK_CUR, a short read, tell, a refused write on a read-only stream, and a failed negative SEEK_SET. The file half repeats the seek rules the array half already checks, except for the read-only write refusal. It also needs a temporary directory.

I am dropping both pieces rather than folding them into neighbouring cases. Folding would keep the filesystem dependency, and that dependency is exactly what makes them costly. The same pruning runs across the other suites: the perf stat ring test, the display loop's once-a-second report, and the split bus and calibration cases, which merge into single tests. Before I delete, I still need to confirm that null streams, failed opens and read-only file writes are exercised somewhere else. If they are not, the loss of coverage is a deliberate choice and should be stated as such.

The remaining array-based seek checks should still pin the new offset, a seek onto the end, and the failed state after a bad seek. Once the file half is gone, TempDir may have no other use in this file. The test-files include probably needs a look, so no stray include is left behind.